When the Windows program starts, the common controls library, and the libraries it loads in turn, are resolved before the program's first line runs. At that point a library of the same name sitting in the program's folder can be picked up instead of the system's copy. The controls should come only from the side-by-side store named in the manifest, and their dependencies only from the system folder, like the other system libraries the program uses.

Today initWindowShell builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES and calls InitCommonControlsEx directly. That makes comctl32 a static import. The loader maps it before any code of ours runs, and so before restrictLibrarySearch from fs/system_library_win32.h can narrow the search. Whatever comctl32 pulls in is then looked for in the program's folder first. The fix is to stop importing it and load it by name at runtime, after the restriction is in place. Loading by bare name rather than by full system path matters here. The manifest redirects comctl32.dll to the side-by-side version 6 store, which a system-folder path would bypass. That rules out the loadSystemLibrary approach that the rich edit code used. That code is also moving onto the shared header, so its local helper and the string include go away.

I resolve InitCommonControlsEx with GetProcAddress, casting through a plain function pointer as lookUp does. If either the library or the export is missing, I simply skip the call rather than fail startup. The library stays loaded for the life of the process, since the window classes it registers must remain valid. The comctl32 import library may then be droppable from the link, which still needs a look. A test should check that comctl32 no longer appears in the executable's import table and that the common controls still create with version 6 styling.